Once a protected package has been decrypted, its picture bytes and picture names stay in memory after the user closes it, starts a new package, opens another, or quits. That secret content should be overwritten rather than just freed. It should also be possible to drop the package entirely, returning to the empty state before any package existed.

Today PackageStore keeps the decrypted package in PackageData, the ImageTable records and the SaveBuffer lent through withInnerPackage. newPackage just clears PackageData and reassigns the table. installPackage swaps the new data in and leaves the old bytes in the swapped-out stream and records. The destructor is defaulted. None of this touches the old contents, so decrypted bytes and names linger until reused. There is also no way to return to the "no package" state. I'll add a sensitive_ flag with setSensitive and sensitive, which the commands layer sets when it opens a protected package. A private wipeData zeroes PackageData, SaveBuffer and every record's Name. I'll call it from the destructor, from newPackage, and from a new closePackage. closePackage then empties the table, data and name and bumps the generation. In installPackage, the old contents end up in the caller's data and records after the swap, so those get wiped there.

I'm keeping it behind a flag, not wiping always, so plain packages don't pay for it. One edge case is the order: the flag must still describe the old package when it is replaced, which means the caller updates it after installing. I'm not yet sure what resets the flag after mnuNowyClick (setProtection, probably); that needs a look. Tests should check that after closePackage the count is zero and the name is empty, and that the generation changes. They should also check that the displaced buffers and names are zeroed when the flag is set.